On a short window, or under the status banner, the cleanup results screen leaves too few list rows in view, and the rail's helper panel can fall out of sight. The results should give up lesser elements, one at a time, until a usable number of rows and the whole helper panel fit.

Today CleanupPresenter decides the title, the subtitle and the title bar's bottom padding, among other things. It has no rule for how many list rows must stay visible at a given height, and it has no ordering of what the results screen may drop when space runs out. The view also keeps its margins, hint, description and rail spacing fixed whatever the height, so a short screen or a font with tall lines squeezes the list instead. I will add rowsInSight(height) to the presenter: five rows at 760 or more, four at 660 or more, otherwise three. I will also add kTightestFit = 4, which names the levels in order: drop the summary's hint, narrow the top margin, hide the area's description, then tighten the rail's padding and button spacing.

Keeping this policy in the presenter makes it testable without widgets. The view then steps through the levels after layouts settle and stops at the first one that fits. It needs a resize hook, a queued fit that runs after a refresh, and a cache keyed on height and area so it does not loop. Tests should check the rowsInSight thresholds exactly at 759/760 and 659/660. They should also check that fitLevel stays at 0 at the default size and rises at small heights.